When the SDK cannot use its configuration file, the log only says "Configuration file could not load or does not exist." It doesn't say which file it looked for, why it failed, or which address and ports the SDK will now listen on. Some files also aren't treated as failures at all. A folder, a named pipe, or a huge file at the configuration path can probably hang startup or be taken as a valid configuration. The log should name the file by its absolute path and give the reason. A missing file should stay at info level, while a file that exists but can't be used should be a warning. The log should also spell out the default address and ports that apply. The rest of the SDK should be able to tell where its configuration came from.

Today `readConfigurationFromFile` opens `m_configFile` with a binary `std::ifstream` and checks only `is_open()`. If that succeeds, it reads the whole stream into a string and hands it to `ini::parse`. If the open fails, it logs the generic info line, shows the toast and returns false. The constructor then falls back to `loadDefaultConfiguration`. Checking only whether the stream opened is too coarse. The path that was tried and the reason it failed are both lost. An `ifstream` on a folder probably opens fine and reads nothing, so it would "succeed" with an empty server section. On a FIFO the open probably blocks until a writer shows up. A very large file would be read into memory whole.

I want to do the reading with `open`, `fstat` and `read` directly, so I can tell the cases apart. `O_NONBLOCK` keeps the open of a pipe from hanging, and `O_NOCTTY` and `O_CLOEXEC` cover the other oddities. After `fstat` I reject folders ("it is a folder, not a file"), anything that isn't a regular file ("it is not a regular file"), and anything over 1 MiB. A configuration file is a few lines, so 1 MiB is a generous bound. I also check the size while reading, in case the file grows after `fstat`. The read loop retries on `EINTR`, and any other error is reported through `strerror`. The open failure records whether `errno` was `ENOENT`, because that decides the log level. A missing file is the normal first-run case and stays at info. Anything else is a warning. I keep the helper returning an optional string plus a reason, so the caller stays small.

The new message names the file as the user would find it. I resolve it with `realpath`. When the file doesn't exist, `realpath` fails, so I resolve the parent folder instead and append the last component. If that fails too, I show the path as given. The listed defaults come from `defaultText().at("server")`: the http server address and the HTTP, WebSocket, vision and web server ports. Reading them from there rather than hard-coding them keeps the message in step with the built-in defaults. I log this new line first and leave the existing info line, the toast, and the constructor's error and "loaded from default" lines unchanged.

The constructor should also record where the configuration came from. On success that is the resolved file path, and on fallback it is "the built-in default configuration". It records this through `Configuration::setSource`, which means including `core/configuration.hpp`. Other parts of the SDK, probably the web app pages, can then show it. I still need to check that nothing else relied on the old `<fstream>` and `<iterator>` includes here.

Edge cases to keep in mind. A relative `m_configFile` whose folder doesn't exist falls back to the raw path. A zero-length regular file still reads as empty text and parses as before. A file of exactly 1 MiB is accepted, since only sizes above the limit are refused.

The tests should cover two things. The existing missing-file test should expect four log lines. The first is the new message with the canonical folder plus "/config.ini", the reason "No such file or directory" and the default ports, at info level, followed by the old info, error and info lines. A new parameterised test should create a folder, a FIFO via `mkfifo`, and a file of 1 MiB plus one byte at the configuration path. For each, it should assert that the first line is at warn level and starts with the named file and the expected reason. It should also check that the defaults still serve the server section, for example that the WebSocket address is 0.0.0.0.